Several source and test files do not match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, short `case` labels are packed onto one line, and include groups are ordered inconsistently. Because of this, a formatter run produces a noisy diff, and any formatting check fails. I want the affected files brought into line with the formatter's output. Behaviour, messages and test expectations must stay exactly the same, so that later real changes are easy to review.

In the `Artifacts.ReadErrors` table, several entries carry long expected error messages on the same line as the case name and input, so they run well past the limit the rest of the code keeps to. In `ArtifactPaths.FixedOrder`, the second line of the expected vector sits one column off from the opening brace it should align under. Neighbouring files have the same drift: over-long signatures and `print_line` calls, one-line `case` bodies in the readers, and a gtest include grouped after the standard headers.

I reformat these files with the formatter rather than by hand, so the result matches what it will keep producing and future runs stay quiet. The only risk is changing a string that matters. All of the expected messages that move in the read-error table are only moved to a continuation line, not split, so each string stays byte-for-byte the same. Their "line N column M" positions refer to the JSON under test, not to this source file, so rewrapping cannot shift them. Where another file's error text gets split into adjacent literals, the compiler joins them back into the same message.

No test needs to change in meaning. The existing suite is the check: `ReadErrors` compares exact messages, so any accidental edit to a string would fail there. The path-order and explain-context tables compare the same values as before. A formatter check over the touched files should now report nothing.